`verify --trust` / `--release` works only on a local directory today. Pointed at a URL, it refuses with a usage error. Users want to check a signed release record against a distribution served over HTTP(S). That means the client must be able to check each fetched file's exact size as well as its digest, and to read a release folder's copy of the manifest, catalogs or boot pack in place of the live files.

Right now `Pinned` carries only SHA-256 digests for the manifest, each catalog by namespace label, and the boot pack. Open and fetch always read the live paths: the manifest path constant for the manifest, and `catalog_path(ns)` for each catalog. A signed release record pins more than a hash. It also pins exact sizes, and it lives in a release folder whose copies may differ from what is live right now. So I add optional sizes and optional root-relative paths beside the digests, with the same keys. A size mismatch fails with SizeMismatch, and a body cut off past the size gives TooLarge. I keep these as plain fields so that client/release.h can fill them from a record. I don't want a separate fetch path.

Paths replace only what is read. `catalog_path()` and the manifest's boot_pack url still name the live files, and `root()` should say it is the URL the manifest was read from. In the implementation I need to remember which manifest path was actually read. Error messages that cite the manifest URL should use that path, not the fixed filename. The CLI can then drop its refusal of URLs and route `run_verify_release` through a remote callback. Tests should pin down three things: a pinned catalog copy is read in place of the live one, a wrong size is rejected, and manifest errors name the pinned path.